If the editor crashes or is killed, any unsaved map work is lost for good. The editor should keep that work somewhere on the running machine while editing. On the next start it should offer it back. Tests and other hosts must still be able to run the editor without any of this.

Today runPelorin takes the host, the instance lock and the settings location, checks the lock, builds an Application from host and settings, and runs it until the map window closes. Nothing keeps unsaved work outside the process. The recovery keeper that Application will own needs to know where to keep that work, so the entry point has to carry that choice down. I am adding a RecoveryOptions parameter that defaults to empty, meaning nowhere, instead of having runPelorin or Application pick the folder themselves. That keeps existing callers and tests unchanged and leaves them free of disk writes. Only main sets the root, to the platform default folder.

The header only has to include RecoveryKeeper.h for the options type and update its comment. The options are passed by value and moved into Application. In Application, the keeper starts after the first idle step and is finished in tearDown. A test should pin down that a default-argument call keeps nothing, and that an explicitly given root reaches the keeper.